After a run, the charts only show counts. Clicking a bar does not tell me which photos are behind it, and the lens chart is not drawn at all. I want two things without running the analysis again. Choosing a bar, by click or by Enter, should narrow the path list to that bar's photos, with a way to show all photos again. The lens quantity should get its own chart like the others.

Right now RunPresenter::ChartPoint returns early for analysis::Quantity::Lens, so lens points never reach the charts. It passes only the label and count to ChartPanel and drops the point's category. PathListReady writes the joined lines straight into w_.pathList and hands the viewer just the line paths. Nothing on the presenter receives the run's photo records. To answer "which photos are behind this bar", something has to keep the photos and the category of each point. I'm putting that in a new AnswerPanel owned by the window. The presenter gets a nullable pointer to it through SetAnswers, following the existing SetPathListViewer pattern, so a presenter built without a panel still works.

In the header I need a forward declaration of AnswerPanel, the setter, the member, and a PhotosReady override. That override probably needs a matching virtual on the observer base, which still needs a look. The source file then queues the photos to the panel and the categories in ChartPoint, and clears the panel in ClearResults. It also switches the viewer to SetFullList so it can restore the whole list after narrowing. Tests should check three things. Lens points now reach a chart. ClearResults empties the panel. A null panel is tolerated.